The record and result windows find their title window, frame and shared result screen through process-wide state. That state includes a registered title pointer, a dialog-owner lookup and a static shared score screen. Tests cannot build a window without whatever state an earlier test or the app left behind, and two windows cannot have different surroundings. Each window should instead be told its surroundings when it is made: the title caption and icon, the frame if any, and the lasting result screen. A window made with no frame should simply be a window of its own. The history-window tests should build their windows this way.

Today the helpers answer "who is my title window?" by asking a module-level QPointer that settitlewindow fills in. makecaption prefixes the title's windowTitle, copytitleicon copies its icon, and makefullsize derives a client area from the title's parent when the title is not a window. dialogowner returns the frame around the title. frmscore keeps one screen alive through a function-local static QPointer in sharedscreen. Every window constructor, frmbase, frmscore and the record windows, leans on these globals implicitly.

That hidden dependency is the problem. A test that opens frmrireki or frmrankother inherits whatever title or frame was registered last. A fixture cannot say "no frame here" except by carefully clearing globals. The static result screen also outlives the test that created it.

So I am passing a WindowContext reference into each window. It answers titlecaption, hastitleicon/titleicon and clientarea. showonframe sets the frame's caption, which replaces the dialogowner and showcaptiononframe dance. It also holds a lasting.resultscreen pointer that frmscore::showresult checks and fills. I could keep the globals and add reset hooks for tests, but that still makes every window reach for shared state. A reference stored as a member (context_ in frmbase, frmscore and RecordWindow) makes the dependency visible at construction. frmbase also stops taking a Qt parent. It is built with a null parent and Qt::Window, keeps the title in a QPointer title_, and only uses it for placeonparent if it still exists. makefullsize reparents into the client area when the context supplies one.

The edge cases follow from this. A default-constructed context probably has no frame, so clientarea is null, showonframe does nothing and the caption prefix is empty. The history tests already expect the frmrireki title to end with "　日本語ローマ字　成績" and the frmrankother title with " 日本語ローマ字　項目別順位". I only check endings, so an empty or different prefix does not break them. The title pointer can go away while frmbase lives, which is why it is a QPointer. The result screen in the context must also be a guarded pointer, probably a QPointer<QWidget>, since showresult qobject_casts it back and recreates it when it is gone.

Every constructor call site has to change. That means frmrireki, frmrankother, frmall1rank and frmscore in tests and in the app, and the ResultScreen fixture, which now holds a WindowContext before the frmscore that binds to it. Member order matters there: context_ must be declared before screen_ so it is constructed first. In this history test fixture I add context_ ahead of placeon_ and pass it to each window, with a comment saying there is no frame, so each window is its own. The app side still needs a look. Wherever settitlewindow was called must now build the context with the real title and frame, and joinwindowstack, which settitlewindow used to call, has to be reached some other way.

The tests should pin down that windows built on a bare context behave as before. Titles keep their suffixes, paging and visibility are unchanged, an edited file still shows lblfusei at y 0, and frmall1rank still locks its chooser and unlocks on Esc. The ResultScreen tests should show that showresult reuses the screen held in the context rather than a process-wide one.